In a list screen (the city list, for example) a saved "Ordenação Personalizada" order, or the sort order remembered when the list reopens, can name an ascending column without any direction marker (stored as " nomecidade"). The rows are sorted, but the grid titles do not reflect that cleanly. An arrow or bold title drawn by an earlier title click can stay on screen. Reopening can also leave the grid looking as if a column were explicitly sorted. I want such an order to sort the rows with no arrow and no bold title, and a first click on that column to sort it ascending.

The list keeps its sort order in configuracaoformulariolistas as a string. A column the user clicked carries a direction, but a saved order made of ascending fields is recorded as " nomecidade", with a leading space and no direction. When the user picks a saved order in dblOrdenacao, the list reloads in that order and the status label shows "Ordenação :  POR CIDADE". The grid's title state is a separate thing. It is set by title clicks and probably never cleared or recomputed when the order comes from a saved definition. So after two clicks draw "Cidade" with the descending arrow, choosing "POR CIDADE" can leave that arrow and the bold title behind, even though the rows are now ascending.

The second path is reopening. If the saved definition rows in ordenacao and ordenacaocampo are deleted, CodigoUltimaOrdenacao falls back to 0. The remembered string " nomecidade" is still applied to sort the rows. Whatever turns that string back into grid state probably reads a bare column name as a clicked ascending column. It then draws an arrow, or it marks the column as sorted so that the next click toggles it to descending. What I want is simpler: an order string without a direction sorts the rows but sets no title state. A click on that column afterwards behaves like a first click and sorts ascending with the ascending arrow.

I would rather not draw an ascending arrow for directionless orders. It would be tempting, but it would mark a column as user-sorted when the sort came from a saved multi-field definition, which the existing SetaDaOrdenacaoNaoFicaNoTituloGuardado test already treats as something the title must not carry. So when a saved order is chosen or restored, I clear the arrow and bold state on every column. I also reset whatever remembers the last clicked column and its direction, so the toggle starts fresh. I need to look at where the direction is parsed from the stored string and where the title-click state lives. Both places probably need the same reset.

Edge cases I want covered: switching from a descending click to a saved ascending order, and opening with the definition gone (CodigoUltimaOrdenacao at 0). The rows still come out CASCAVEL, LONDRINA, MARINGA, and the saved string stays " nomecidade" after closing with F9. No message dialog should pop up along the way.

The test in GradeListaPg inserts a "POR CIDADE" order for module Cidade with nomecidade ascending. It clicks the nomecidade title twice and asserts the descending arrow is there, then selects the saved order. It checks the status label, the row order, and that no column title contains kSetaAsc or kSetaDesc or is bold. After F9 it checks the stored order string. It then deletes the definition and reopens. There it checks CodigoUltimaOrdenacao is 0, the rows are in order, and nothing is drawn. One click must then give "Cidade" plus kSetaAsc with the same ascending rows. Finally it asserts the modal script finished and no dialogs appeared.